The declarative tables that describe code fields and dependency rules cannot express several behaviours the sales parameter screens need. A code field's refusal cannot pick its message from what was read, cannot show the description in that message, and cannot clear both the description and the key. Its exit check also runs while the record is only being browsed. Dependency rules cannot invert their condition, react to more than one row, enable buttons, or set columns to 1 and 0. Without these, each screen needs hand-written handlers.

Today a `Recusa` message substitutes only "%s" with the typed code. `Limpa` can clear nothing, the description, code and description, or the key. `verifica` only returns true or false, so the refusal text is fixed by `recusaVerificacao`. The code exit acts whenever the record is active, even when it is not in edit or insert. On the dependency side, only the controller row's change triggers a rule. "Non-zero" compares the text against "0", so a value like "0.00" probably counts as on. The only actions make rows editable, keep them visible or hide and zero them.

I would rather extend the declarations than add per-screen callbacks. `motivoRecusa` returns a string_view, and "" means accept. Any other text reuses `recusaVerificacao` for icon, clearing and abort, with only the text swapped, so one field can give several reasons. The `recusa` path now also takes the description so "%d" can be filled. A null value becomes an empty string, and each marker is replaced only once. `soEmEdicao` returns before the code is even read. For dependencies, `inverso` flips the on test, and `tambemAoMudar` hooks more rows to the same rule. `Botao` enables buttons, and with `exigeAlteracao` they also need update rights, since they save the record. `Define` writes 1 or 0 on a change but not while the record is being shown. `somenteEdicao` switches the editing option and style but leaves read-only alone. Numeric parsing replaces the "0" text compare.

Tests should cover these cases:
- "%s" and "%d" substitution, including a null description.
- `DescricaoEChave` clearing both columns.
- No exit action while browsing with `soEmEdicao`.
- An empty reason accepting, and a non-empty one refusing with that text.
- `inverso` flipping the result.
- "0.0" counting as off.
- An extra trigger row reapplying the rule.
- `Botao` with and without update rights.